On the printed calculation report's first page, the element type's name is printed in a fixed cell that starts at 0.28 of the page width. The type code's label starts at 0.5 of the width. For some element types, in German or English, the name is long enough to run into that label, so the words overlap and are hard to read. A long name should stay clear of the label and remain readable for all 15 element types in both languages. It must also not collide with anything else in the left column.

Right now printPage1 prints the type name with one call to at(0.28, 0.485, …), using pick on t.elementNames when type is between 1 and 15. Nothing checks its width. The label at(0.5, 0.485, t.typeCode) sits on the same line, so any name wider than the gap between 0.28 W and 0.5 W runs straight into it. That is where the overlap comes from.

I plan to wrap the name onto a second line instead of just shrinking it. The line below, at 0.485 + 0.015, is empty in the left column for every type except the probes, because their zeta row is printed there. So probes get one row and everything else gets two. If the words still need more rows than that, I try again with the font 2 points smaller. The allowed width is (0.5 − 0.28)·W minus one space, so a small gap remains before the label. I'll put the word splitting in a small helper, wordLines, which takes a fits predicate so it stays independent of the printer. It splits on single spaces, skips empty words, and returns nothing when more lines are needed or when one word alone doesn't fit. For an empty name it returns a single empty line, so the empty-name case prints blank, as it does today.

Edge cases: a single word wider than the cell, even at the smaller size, is printed as it is on one line. I can't break a word, and printing it as-is seems better than printing nothing. The font has to be set on the job before textWidth is measured, and pen->font has to be restored to the cell font afterwards. Otherwise the next S block inherits the smaller size. Whether probe is already computed before this point in printPage1 still needs a check.

The test should print page 1 for all 15 types in both German and English. It reads word boxes back with pdftotext -bbox and asserts that no two words overlap, with a 1-point tolerance vertically so touching lines are allowed, and that no word passes the page's right edge. It should skip when pdftotext is not installed. I'll set gGegenlagerVorgesehen to 0 so the layout stays the same from one type to the next.